The change log only shows what happened in the current session. Nothing records who changed what across runs, and nothing ties each line to the patient it concerns. We want a lasting journal kept in the database, where each line is stamped with the time, the table and the patient open in the register at that moment. The logs window should be able to show this journal. We also want a new window for comparing examinations, and it must come after the windows carried over from earlier versions.

At the moment Application::start builds Form_logs on m_ctx.log and only shows the in-memory lines. The journal belongs in the database, so the logs form has to be handed &m_ctx.database and also told, for each line, which patient it concerns. I give it a callback instead of a fixed value, because the current patient is whichever row dm1->register_ points at when the line is written. The callback returns nothing when the register is closed or empty, or when the row is still in Insert state. In that last case ID_man may not exist yet, and the name may be only half typed. Otherwise it returns ID_man and the surname, first name and patronymic. These are joined with spaces and run through simplified(), so a missing patronymic leaves no extra gap.

The compare window goes in through createAreaWindow, and only after the loop over the legacy captions. That keeps the older windows in the order they had before. Form_logs probably needs a setJournal of this shape, and that still needs a look. Tests should check that a line written while a record is in Insert state carries no patient, and that the window list still begins with the legacy entries in their old order.